On Windows, following a symbolic link gives back the file's final path in the "\\?\C:\..." form. Users then see that prefixed form wherever the resolved name appears. When the file has an ordinary name such as "C:\...", that name should be returned instead, so results read naturally.

Today, on Windows, followLinks returns the final path of the file a link leads to as the system reports it, in the "\\?\C:\..." form. That form is correct, but it leaks into anything downstream that shows or compares the resolved name. The header promises exactly this, so the promise changes too: the result should be an ordinary name ("C:\...") where the file has one. A name stays in the long form only when it cannot be written ordinarily. That probably covers paths too long for the plain form, or names with no drive-letter equivalent. A helper, ordinaryName, does this conversion, and the comment near sameFile needs to say the final path is given through it.

The link-detection logic stays as it is. Under Wine, a name counts as no link when the final path of what it opens equals that of the entry itself. The comparison is exact, case included. I have to make sure both sides of that comparison still use the same form. If only one side is converted, every plain file would look like a link. Tests should check three things. A link to a normal file yields "C:\..." with no prefix. A path that needs the long form keeps it. A dangling link on Windows still yields nothing.